The notification avatar race test is meant to catch an avatar being copied without the client's lock while the delivery thread replaces it. Today it only catches that under AddressSanitizer. In an ordinary build, reading a freed heap buffer usually goes unnoticed, so the test passes even when the lock is missing. The test should fail reliably in a normal build when the avatar bytes are read outside the lock, and still pass when they are read under it. The regression then cannot slip through.

Right now the delivery thread takes `client.lockState()` and assigns one of two fixed strings, of 100'000 and 300'000 bytes, to `chat.avatar->data`. Only the first switch to the longer string reallocates the old buffer, inside the lock; every later assignment copies into the existing buffer. The GUI side builds 200 `NotificationWidget`s and calls `setAvatar` once on each. If `setAvatar` copied without the lock, the stale read would land in memory that glibc keeps in its heap. That memory stays readable, so only ASan reports the problem. The test therefore proves nothing in most builds.

My plan is to make a stale read fault by itself. I'll raise `M_MMAP_THRESHOLD` with `mallopt` to 1 << 20 and use pictures of around 2 MiB. Each picture then gets its own mapping, and freeing it unmaps the pages, so a read after the free crashes. This needs `<malloc.h>`, which is glibc-specific. The delivery thread builds the next string outside the lock and only swaps it in under the lock. The old buffer is destroyed at the end of the loop body, outside the lock, so a reader that skipped the lock can be caught mid-copy. Consecutive sizes differ by 4096 bytes and use a different fill character, so each swap really is a new buffer. A `yield` after the locked section lets the GUI thread win the lock sometimes. With the lock held, the GUI only ever sees the current string, which is never freed while it is reading.

Because each picture is now megabytes, I'll cut the work to 3 widgets with 20 `setAvatar` calls each. That keeps many reads racing against the swaps at much less cost. Every decode still fails, so the capture of warnings and the `settleDecodes` check stay as they are. At the end I'll set the threshold back to 128 * 1024. That is probably glibc's default, which I should confirm, so later tests in the binary are not affected.